When a load's type is changed on the load page, the page writes the load's position fraction (F7) itself, using the segment count of its wire at that moment. The build of the real wires also places sources and loads on segment centres, so two places compute the same position. They can disagree after a wire is re-segmented, disabled or renumbered. The position should come only from the build, so a load always sits on the centre of the segment its place names.

Today ShowLoadPage looks up the segment count n of the load's real wire from TheRealWires and the first segment of the place. Then, inside the kDerived change, it sets load.F7 = SegmentPlace(segment, n) for the RLC-to-R+jX types. That value comes from the wires as they stood before the edit. Meanwhile PlaceFraction in the wire build is now simplified to always write the centre of the first covered segment, whatever the record held before. So the page's write is redundant at best. At worst it is stale, because it runs inside a change that may itself rebuild the wires. I am dropping the position write and the captures of n and segment that feed it.

The callback keeps clearing Flag when the tag names no wire, and it keeps deriving Q and R for RLC types. I update the comment so it says the place is the build's to write. A test should set a load type on a tagged wire, change that wire's segmentation, and check that F7 equals the new segment centre. It should also check that a load whose wire was deleted still ends up with Flag 0.